The password command writes the service password, the default user password, the per-page access codes (rated settings, calibration, remote control) and NUT user passwords to the ini file in a scrambled form, but the scrambling can be reversed. The settings layer hands the plain text back to anyone who asks. These values should be stored one-way, so the file and the settings API can only check whether a candidate is correct and can never give the original back. The command-line behaviour and exit codes stay the same, and unset passwords keep their documented defaults.

Today the password command writes each secret under its own key in a scrambled form. The tests confirm that the clear strings ("startPw", "RateA1" and the rest) do not appear in the file bytes. But AppSettings undoes the scrambling on read. UniversalServicePassword(), DefaultUserPassword(), PageAccessCode(page), PasswordStore::UserPassword() and the password field that LoadNutUsers returns all give back the exact plain text. Anything with the file and the settings code can therefore recover every secret, and that is the gap to close.

I want every stored credential kept one-way. The settings API then needs to change from returning a value to answering whether a given value matches. I will add ServicePasswordMatches, DefaultUserPasswordMatches and PageAccessCodeMatches(page, candidate) on AppSettings, and UserPasswordMatches on PasswordStore. PasswordStore::Accepts already has the right shape, a yes or no check, so it keeps working, and the existing assertions on it stay as they are. I could keep the plain-text getters and hash on the caller side, but then callers would still expect to see the plain text, and the reversible path would stay alive.

NUT users are less simple. A user record keeps a password field, but that field now holds the stored form, not the secret. A free function, StoredFormMatches(stored, candidate), does the comparison. PlainTextOf(stored) returns an optional, and for a hashed entry it must give nullopt. That optional probably exists so entries still in the older scrambled form can be read during migration; I need to confirm that is how I want it to behave. I also need to look at whatever produces the NUT users configuration. If that output needs the clear password, hashing breaks it, and that path will need its own decision.

Defaults need care. When a password was never set, UniversalServicePassword() still returns kUniversalServicePasswordDefault, and the page-code test checks exactly that after setting only the page codes. So the getter for the service password has to stay for the unset case, or at least report the default correctly, while set values are readable only through the match functions. The existing check that Accepts rejects the default after a custom service password is set must keep passing, so a stored value has to fully replace the default.

In the tests I will rename the page-code and NUT-user cases to say "Hashed", and replace each equality on a read-back set password with a match assertion. The byte scans that check no clear text reaches the file stay unchanged. In the page-code test I will add a negative check that RemoteControl does not accept "CalB2". That pins down that each page keeps its own value, and that the match function really compares and does not just return true. For the NUT user I will assert both that the stored form matches "pw one" and that PlainTextOf gives nullopt, so a quiet return to a reversible format would fail the test.

The end-to-end test that runs the real CLI binary with --service 4242 switches to ServicePasswordMatches("4242"). Its exit-code checks, including kExitUsage when arguments are missing, stay the same, since the command's interface does not change. The unwritable-file test also needs no change.